When a page window is destroyed while one of its kept threads is still running, that thread's `ui::call_on_ui` calls should return their fallback value at once. They should not wait on a page that is going away. The page should also refuse to start any new threads, so closing it cannot hang or run work on a dead window.

A `kept_threads` is built on a page and tracks the threads it starts, and `wait_all` waits for them with a time limit. A worker that calls `ui::call_on_ui` hands work to the UI side and waits for the answer or falls back. Probably nothing ties that call to the state of the worker's page. After `DestroyWindow` the worker can still post work aimed at a window that is gone, or block on an answer that never comes, and teardown then stalls. `start` probably also still accepts new work on a dead page. I want the page's going to be noticed and marked in one place. Once it is marked, `start` returns false and any `call_on_ui` from that page's threads returns its fallback without waiting. I prefer this to leaning on `wait_all`'s timeout, because the timeout only limits how long we hang and does not stop it.

The test creates a popup page and starts a thread that is held at a gate before it calls `call_on_ui`. The test then destroys the page and checks that a second `start` fails. Next it opens the gate and expects `wait_all(10000)` to succeed and the answer to be -1. The gate makes sure the call happens after the destroy. A call already waiting at the moment of the destroy should probably be released the same way, and that still needs a check.